Saving the element definitions has its own copy of the write-to-a-temporary-file-then-rename logic. It opens an ofstream on "elems.inf.tmp", writes the rows, and renames that file over the real one. Replacing a file on disk should work the same way everywhere it happens. That means one place for failure handling and one behaviour, not a private variant in each saver. The save's output should stay exactly as it is now.

Today ElementDefinitions::save writes rows 1 onward of m_table to programFolder / "elems.inf.tmp" through a binary ofstream. Cells are separated by tabs and each row ends with "\r\n". If the stream fails it throws FileError naming the temporary file. Otherwise it renames the temporary file onto elementDefinitionsFileName and throws FileError with the error_code message if that rename fails. This is a private copy of a general operation. Other code that writes settings files, such as graphics settings or preferences, probably needs the same replace-in-one-step behaviour. I would rather route everything through a shared helper, replaceFileContents in model/file_replace.h, than keep one hand-rolled variant per file.

So save only builds the content as a std::string, using the same separators and line endings, and hands it to the helper together with the target path. The <fstream> include is then unused here and goes. I still need to check that the helper writes in binary mode, so the "\r\n" is not translated. I also need to check that it reports failures as FileError, because callers may catch that. A test should save a small table and compare the bytes exactly. That means no header row, tabs between cells, CRLF after every row, and no temporary file left behind afterwards.